Today the SWF movie loader only understands shapes, sprites, the background colour and the control tags. Bitmaps (DefineBits and its JPEG and lossless variants, with shared JPEG tables), fonts, font info and static or editable text are skipped entirely. So bitmap fills in shapes draw nothing, and text in real-world movies simply vanishes. The movie should load these characters into its dictionary, and shapes should link to the bitmaps they fill with. A bitmap, font or text that cannot be read should not fail the whole movie. The rest should still play.

Right now define_tag works out a shape version from the four DefineShape codes. It bails out with false for anything that is not a shape, DefineSprite or SetBackgroundColor, and then handles the sprite inline. The TagCode enum stops at the shape, place, remove, sprite, label and action codes. Every bitmap, font and text tag therefore falls through as unknown. The shape parser reads a bitmap fill's character id only to keep the records in step and then throws it away. That is the root of the missing images, and text has no path at all.

I want define_tag to stay a short dispatcher. JPEGTables goes first: it defines no character, so it should not count against max_characters. It just replaces a stored jpeg_tables_ buffer that later DefineBits tags decode against. SetBackgroundColor also moves ahead of the character-count check, which it was not before. After that come the shapes, then the sprite body, which I move into its own define_sprite, then define_bitmap, then define_text. define_text returns false for anything it does not know, which keeps the existing "not a define tag" signal for the caller.

Bitmaps get their own pixel budget, taken from limits.max_bitmap_pixels, and it is spent across the whole file the way record_budget_ already is. An undecodable bitmap is simply not inserted. I would prefer "in the dictionary without pixels", which the comment describes. But parse_define_bits only gives me a value on success, so I need to check whether that parser already returns an empty Bitmap for decode failures rather than an error. Either way define_bitmap returns true, so a bad image never stops the load.

For shapes I pass a lookup closure into parse_define_shape, and it resolves a fill's bitmap id against the dictionary at parse time. That means the bitmap has to be defined before the shape that uses it, which is how SWF orders things anyway. A missing id, or an id that names a non-bitmap, yields nullptr through get_if rather than a wrong type.

Fonts need one wrinkle: DefineFontInfo arrives after the font and amends it. So I keep a separate map of mutable shared_ptr<Font> in fonts_, while the dictionary holds the const view of the same object. That lets apply_font_info edit in place. Font info for an unknown id, or with an unreadable id, is ignored. Font glyphs spend the shared shape record budget. A font that fails because record_budget_ reached zero is the one case that should fail the movie, with the usual at() message. Any other font, text or edit-text failure just leaves the character out.

Other code has to follow. The shape parser needs the lookup parameter, the fill flags (repeat, smooth, bitmap_id) and glyph parsing. The test writer needs the new tag codes, real bitmap fills and a glyph() encoder. Tests should check several things:
- A lossless bitmap lands in the dictionary, and a shape filling with it holds the same pointer.
- A fill naming an unknown id gets null.
- A corrupt bitmap or text does not fail the load.
- JPEGTables does not count as a character.
- DefineFontInfo edits a font that was defined earlier.
- A font that exhausts the record budget fails with the tag and byte offset.